The crashing analysis can give solutions that overshoot their limit: a project time just past t, or an additional cost just past the budget k. Tasks whose times or costs run to very small or very large magnitudes are worst affected. Every result should keep the limit the user gave, whatever the units of the task.

Today a caller runs cpmt_cost_lp or cpmt_time_lp, reads the optimum straight from cpmt_cell(0, 0) and calls cpmt_crash_solution. Nothing checks the result against the limit. The simplex uses the fixed tolerance CPMT_EPSILON on raw values, so that tolerance means very different things for a task in thousandths and one in billions, and rounding can push the solution past t or k. My plan is to scale the tableau by powers of two taken from the largest time and the largest unit cost. Scaling by a power of two changes no digit of a number. Because row 0 is now scaled, I need cpmt_lp_objective to return the optimum in the task's own units. I pick this over simply tightening EPS everywhere, because scaling alone makes the fixed tolerance fit every task.

On top of the scaling, cpmt_crash_solve(mode, limit) builds and solves the programme for the limit. It then checks the result with cpmt_crash_result_holds, allowing only a tiny share of half a unit of the last decimal. If the check fails, it solves again with a finer EPS. It returns 0 when no solution keeps the limit. The declarations go in this header. Callers, probably including the screen code, still need a look so they use these functions. The tests should pin the limit at a relative 1e-14 and compare the optimum against brute force on random networks whose times and costs are scaled by powers of ten.